Cutting a piece out of an audio file always decodes and re-encodes it, even when the output format is the same as the source's. For a plain trim of an MP3 that costs quality and time. I want an option in the output settings, labelled "Keep the source's encoding when the format is the same (no re-encoding, exact)", that makes Cut copy the selected part as it is when the source allows it. It must be off by default so existing cuts behave as before. When a copy is not possible, Cut should fall back to normal re-encoding.

Right now runJob checks that the FileR and FileW engines exist, then builds cutting::JobCallbacks and always runs the decode/encode pipeline. When the format is WMA, onCmdCutClick first runs a priming pass through PrimeWmaWriter before the cut. Nothing can skip re-encoding. The engine gets a LosslessCutter, which can describe a copy or refuse one, and a CannotCopy status. So the window has to decide whether to copy and use that decision at cut time.

I'll keep the decision in m_copies, set from the summary's last verdict. In runJob, when m_copies is set, I call runCopy first. Any outcome other than CannotCopy is returned directly, whether it is success, a real failure, or a cancel. Only CannotCopy goes on to the normal re-encode path. This means a source that looked copyable but turns out not to be still gets cut, and a genuine copy error is not hidden by a second attempt. The WMA priming pass only prepares the re-encoding writer, so it is skipped when m_copies is true. If the copy then falls back to re-encoding, there is no priming pass. That is probably acceptable, but I'll check it. The new checkbox also goes into setBusy's enable/disable list so it cannot be toggled during a cut. The form layout and tab order need to include it, between CmdSet and Check1.

Tests should pin down the following. The box is off on first start and carries the exact label text. With it off, the summary keeps the format's own settings and the copier is never asked anything. With it on, Cut goes through the copier. A CannotCopy outcome from the copier makes the window re-encode.